When a region cannot be cut from an answer sheet, the error always says the region's width or height is 0. That is also what users see when the region is simply too large to cut out, so the message is misleading. The message should state the real reason and, for an oversized region, give its size in pixels.

In cutAll, a null image from cutOut is always reported as "領域%1の幅か高さが0です。" inside messages::cannotWrite. A null QImage probably also comes back when the region is so large that the image cannot be allocated. In that case the user is told the region is empty when it is not. I could make cutOut return an Expected carrying its own reason. But the region already tells the two cases apart, so a small helper in the anonymous namespace can take the region number and the RegionRect and choose the message. If width() or height() is 0, it keeps the existing text. Otherwise it says the region is too large and gives width × height. I pass QString::number values to the multi-argument arg overload so all three numbers are filled in one pass. A region with a negative size would fall into the "too large" branch. Whether one can reach this point still needs a look.

A test should pin down both cases. A zero-width region should still produce the empty-region wording. An oversized region should produce the new text with its dimensions. In both cases the failure should not stop the other regions from being written.